Some short helpers in the Antminer stats parsing code keep their whole body on the same line as the signature. The rest of the project puts bodies on their own lines. These helpers should match that house style so the code reads the same everywhere and formatter runs stay quiet.

In this file two helpers in the anonymous namespace, shapeError and emptyText, have their body on the signature line. shapeError is marked noreturn and throws std::invalid_argument with the "Antminer stats: " prefix. emptyText returns an empty QStringLiteral. Other helpers here, such as objectMember and wholeNumbers, already use a multi-line body. That mismatch probably comes from a formatter setting that allowed short functions on one line. The same pattern shows up in other files, in helpers like withRates and entry and in tightly packed tables.

I only change layout. Each body moves onto its own lines and the behaviour stays the same: same attribute, same message prefix, same return value. I don't rewrite emptyText as QString(), because that would be a change beyond formatting. No new test is needed. The existing parser tests that check the shape-error messages and empty fields should pass as they are. The remaining job is to make sure the formatter configuration now produces this layout, so a later run doesn't collapse these helpers back onto one line.